The register page's form is too tall. Every field reserves space for its error line, and on top of that each item in the panel gets a uniform 12-pixel gap. With every error and hint showing, the form no longer fits the window.

The spacing should be tightened so that the whole form fits in the window even when all of its text is visible. It should still separate the logo, the fields, the create button and the footer line clearly.

Right now RegisterPage asks the RaisedPanel for a column with a uniform 12-pixel gap. That gap lands between the logo, all four LabeledInputs, the create BigButton and the footer line. The fields already keep an empty line for their validation error, so those lines already space the inputs apart. The fixed gap on top of them is mostly waste, and it is what pushes the form past the window's height when every message is showing.

My plan is to take the panel's default column spacing by calling column() with no gap. I then add small explicit spacings only where a break is actually wanted: one after the logo, a slightly larger one before the create button, and a small one before the footer. The inputs then stack on their reserved error lines alone. I considered just lowering the single gap, but that still puts space between every field and can't give the button more room than the logo gets, so per-place spacings fit better.

I still need to check what RaisedPanel::column() uses by default. If it isn't zero or small, the saving may be smaller than I expect. I will put a comment next to the constants explaining why the fields don't need a gap.

A test should show the page with every field in its error state at the normal window size. It should assert that the footer line stays within the panel and that nothing needs scrolling or gets clipped.